When a guess at a login answer is held back by the throttle, the next answer sent at the same moment on another connection gets the same delay. So several connections waiting side by side share one wait. Each held answer should lengthen the wait for the next. An answer that has been waiting should also be refused if other connections reached the lock-out limit in the meantime.

Today handleConnect works out a delay, stores the user and response in m_heldUser and m_heldResponse, and starts m_holdTimer. answerHeld then calls checkAnswer if the session is still Challenged. The throttle knows nothing about an answer while it waits. It only learns of a wrong answer once checkAnswer runs, probably by recording a failure there. Until then, every parallel connection reads the same count. My plan is to count the held answer as a failure in the throttle when it is held, keyed by user and address group. Just before the check, I give that count back with releaseAnswer, so the real outcome is not counted twice. If the connection goes away first, the count stays.

Failures from other connections can reach the lock-out while this answer waits. So after the release I ask isLockedOut for the peer and reject with LoginAttemptsExceeded instead of checking. I release even when the stage has moved on, so the count never leaks. Removing a failure must not go below zero. A throttle test should show successive held answers getting 250, 500 and 1000 ms. It should also show that a release followed by a wrong answer gives 2000 ms, not more.